When a player using the ALSA tap is killed, its ring file stays in the ring folder. These files pile up until the machine restarts. The meter then counts them as PCMs open through the tap (for example "1 of 3 PCMs open"), and they can take places that belong to live rings. Leftover rings should be cleared away and never counted as open, so the tap's listing reports only players that are actually running.

Today OpenRing picks a folder and tries up to kNameAttempts names built from the pid and an attempt number. Each name is opened with O_CREAT | O_EXCL, moving on to the next name on EEXIST. The ring is made only when that open succeeds. The tap removes its ring when it closes, but a killed player never reaches that point, so nothing tells a dead ring from a live one. I want a held flock to be the sign of life, because the kernel drops it when the process dies. That avoids guessing from pids, which can be reused, or from file ages. Before creating its own ring, the tap should also clear the dead rings that earlier players left, so players tidy the folder as well as the meter.

The weak point is the gap between creating the file and locking it. In that window a meter or another player can find the file unheld and judge it abandoned. The tidier holds its lock while it removes the file. So after O_EXCL creation I take LOCK_SH | LOCK_NB and then fstat the descriptor. If the lock fails, or st_nlink is 0, the tidier has won. I close the descriptor and move on to the next attempt name, without unlinking anything. The descriptor stays open for the life of the PCM, which keeps the lock held. On the meter side, Scan has to pass over unheld rings (and remove them where it may), and the test counts change from "1 of round" to "1 of 1" and "0 of 0". The tests should pin down that a killed player's ring is neither counted nor left behind.